Warnings that quote the offending text use the guillemets « and ». This covers text that cannot be stored in Windows-1251 and folder paths that are refused. Messages quoting characters or a path should instead wrap them in plain straight double quotes ("…"). The aim is one consistent quoting style, and quotes that read the same wherever the message text is shown or copied.

The end-to-end journey in RunForeignTextJourney copies the text of the "Warning" message form and looks for two quoted forms in it. One is the per-character list after "Название:", where each character appears as «数» (U+6570) and so on, including a combining sequence shown as «x̌» (U+0078 U+030C). The other is the refused path shown as «path» next to ", код ошибки ". The guillemets come from wherever these messages are assembled, which is probably shared code used by the new-base form and the folder chooser. Their unit tests check the same guillemet-wrapped strings, so the quoting is best changed at that source so every message switches together.

Here I only update what the journey expects. The exact character list with its U+ codes stays as it is, and so does the error-code fragment. Only the surrounding quote characters become \" in the wide literals. The tests should pin the full line with its leading and trailing newlines, so a stray guillemet or extra spacing fails. They should also pin the path wrapped in straight quotes. The NewBaseForm and SelectDirectoryForm tests need the same edit, including the password line with the emoji, so every expectation uses straight quotes.